The desktop shell keeps its state in loose globals declared in its header, such as the main window, the status bar, fonts, focus and view flags, alongside a small state struct that holds only some settings. That makes the shell hard to reset between tests and hard to follow. The goal is for all of the shell's state to live in one place, reached through `shellState`. The small screenshot program that drives the shell for the short, long and About views has to keep building and producing the same pictures.

The screenshot program's `WinMain` registers the classes, creates the main window and resizes it. It is 640 by 220 for the short view and 960 by 330 for the long one. It lays out the children, loads samples, selects two rows and then sets a timer. `TakeShot` redraws and saves the window. The resize, the layout, the foreground call and `TakeShot` go through the bare global `mainWindow`, while selecting the rows goes through `EntryListWindow()`. Once the shell header stops declaring `mainWindow` and the other loose globals and makes them members of `shellState`, these references no longer compile. So each one becomes `shellState.mainWindow`: in `TakeShot`'s `RedrawWindow` and `SaveWindow`, and in `SetWindowPos`, `GetClientRect` and `SetForegroundWindow`. `TakeAboutShot` probably needs the same treatment and still needs a look.

There is a second, smaller matter. `WinMain` has a local `bool longView`, parsed from the first argument. Until now it shadowed the shell's global `int16_t longView`. After the move the real flag is `shellState.longView`, so nothing clashes. Still, a local with the same name as the view flag, right beside a call to `ShowLongView()` that presumably sets that flag, reads as if it were the flag. I rename the local to `wantLong` to make clear that it is only the command-line request. I keep the window sizes and the call order exactly as they are.

I also need to check that this file's includes still reach the struct's declaration. It probably gets it through the shell header, which will now include the new state header. If it doesn't, I add the include. There is no behaviour to test beyond the program building. Running it for short, long and about should still produce the same bitmaps and exit codes: 0 when the save works, 1 when it fails, 2 for bad usage and 3 when start-up fails.